The SIGBUS handler for file views calls sysconf every time it rounds a faulting address down to its page. sysconf is not on the list of async-signal-safe functions, so the handler may misbehave when a truncated file faults. The handler should call only async-signal-safe functions, and fault handling should otherwise behave the same.

Right now page_floor masks the faulting address with sysconf(_SC_PAGESIZE) - 1, and it runs from view_fault, the SA_SIGINFO handler for a bus error on a view whose file has been cut shorter. POSIX does not count sysconf as async-signal-safe, so the handler should not be calling it. The page size never changes while the process runs. My plan is to read it once in view_fault_handler_install, before sigaction puts the handler in place, and store it in a file-scope uintptr_t page_size. page_floor then masks with ~(page_size - 1). Caching it lazily on the first fault would still mean calling sysconf inside the handler, which is why I am not doing that.

page_size starts at zero. If the handler ever ran before install, the mask would come out as zero and every address would be rounded down to zero. Install sets the value before the handler exists, so that case cannot happen. Callers of install probably need no change. A test should truncate a mapped file, touch the lost page, and check that the fault is still handled at the correct page boundary.